Front-matter key lookup only works on plain text today: the person lookup takes a string and returns a bare field number, or -1 for any key it does not declare. Marriage and photo-tag entries have no lookup at all. Code that walks YAML keys cannot ask which field a key selects and get the same answer the record readers use, for tagged, quoted, numeric or compound keys. I want one identification per record, for person, marriage and photo-tag, that returns the field, the text of an undeclared key, or the reader's own error.

Right now read_person_frontmatter and the shared read_entry template both call yaml::read_key_text on the key reader. They then map the text through RecordFields::identify and treat a negative result as an extra key. person_field_of_key does a separate linear scan over kPersonKeys and returns -1 for anything else. Any caller holding a key reader has to repeat the key-text step itself, and the int result drops both the undeclared key's text and the error for a non-scalar key. Marriage and photo-tag entries have nothing comparable.

I'll replace person_field_of_key with identify_person_frontmatter_key and add identify_marriage_fm_key and identify_photo_tag_fm_key. Each one wraps yaml::identify_key around a static RecordFields built from the record's names and keys, and returns Result<KeyField>. Then I'll make the readers call these same functions. read_entry gets an Identify parameter, and the person reader calls its identifier directly. That way the readers and outside callers cannot drift apart. Keeping an int API would force callers to re-derive the text and the error themselves. Any remaining callers of person_field_of_key still need a look and a switch to the new function.

The test should walk a one-entry mapping with for_each_entry and stop after the first key by returning an error. It should cover:
- alternative keys mapping to the same field (gedcom_id and id to 0, born_place and birth_place to 12)
- the last field, died_sources, as 46
- a tagged key, a single-quoted key, and a case-different "Born" staying undeclared
- a quoted key with a trailing space keeping that space in its text
- an integer key 1850 coming back as the text "1850"
- a sequence key failing with "invalid type: sequence, expected field identifier"

It should also check annulled_sources as 17 and h as 4 for the marriage and photo-tag records, plus one undeclared key for each.